Several rendering tests each define their own fake display: an 800 x 600 (or similar) pixel buffer wired to a software 3-D device, with copies of the same interface overrides. The copies have already begun to drift, for example in how forgotten textures are handled. This test's fake should use one shared test helper so that its behaviour matches the other rendering tests and needs no upkeep of its own.

Right now TestTarget here derives straight from present::IGraphicsTarget. It owns a px vector filled with kBack and a CRgbDevice aimed at that buffer. It overrides Device3D, SoftwarePixels, ReduceTextures (always false), TextureFormat (Argb8888 or Xrgb8888) and ForgetTexture (does nothing), and it adds an At(x, y) reader. The graphics test and the screen test carry nearly the same block. The only real differences are whether textures may be reduced and what ForgetTexture does: one records the surface, one forwards it to the device. I am moving all of this into a shared testsupport SoftwareTarget built from width, height and a fill colour. Each test then keeps only what is its own. Here that means the constructor passing kW, kH and kBack, plus the static kW/kH constants.

A small subclass is better than a bare alias, because the rest of the file names TestTarget and reads kW and kH from it. I still need to check how the shared class behaves by default. ReduceTextures should be off, and the graphics test turning reduce on suggests it is. ForgetTexture now follows the shared version instead of doing nothing, which ought to be harmless here. I should also look for any direct use of px or device in this file, because those members are no longer declared here. The existing tests should pass unchanged, and that is what pins the pixel readback through At.